Several command-line messages are still in English while the rest of the tool speaks Russian. The write-project summary says "written", read-image reports "bytes read", and conversion errors carry an English "line". These messages should be in Russian to match the rest of the output. Separately, convert apparently should not overwrite an existing output file unless the user passes --force. The module tests need to follow both changes.

The module CLI tests check success wording in two places. The bad-project test asserts that stdout does not contain "written". The full-disk read-image test asserts that stdout does not contain "bytes read". Once the summaries become "Записано программ: N" and a Russian read-image message, those negative checks would pass for the wrong reason: the English words can never appear, whether or not the command actually failed. So I'm switching them to the new wording. I'm using "Записано", as the verify test shows. For read-image I'm using "Образ считан", which is probably its new success text, though I still need to confirm it against the actual message. A negative check is only worth keeping if it would catch a real success line.

The write-project defaults test first runs convert to produce t.bin and then writes it. The convert tests now pass --force, which suggests convert will refuse to replace an existing output without it. Here the test loops over cases, writing to the same t.bin each time, so every iteration after the first would hit an existing file and fail. Appending --force before c.convert_flags fixes that while keeping the Windows-default check intact. The status, stderr and file-contents assertions around these spots stay as they are.